The channel windows need several drawing details pinned down, because they are easy to lose in later changes. The trigger annotation ("Trigger point", time and value) should sit beside the dashed line and flip to its left near the right edge. Digital rows need red row numbers and a green High/Low legend on the first row only. Digital edges must land on the same pixel columns as analog points. Grid ticks should stop where they should. Without title bars, the channel name should appear in dark red. The trigger line itself should only be drawn when the trace actually plots it.

The existing trigger test checks where the dashed trigger line is drawn for a few view positions. It never looks at the text drawn with the line. It also never covers the case where the first sample in view is not one that the trace loop plots. In that case nothing should be drawn, which means a pixel count of 0 and an x of -1. Drawing a line there would put it at a column that no trace point backs. I am adding that case to the existing test rather than writing a new one, because the helper already returns the pair I need.

For the annotation I want a robust check, not exact glyph pixels, because font rendering varies. Black text smoothed on white gives greys with equal channels below mid-level. The dashed line is itself a grey at 64, so I exclude that exact colour. I count such pixels in bands one text height tall. With a 400 by 150 canvas, 100 samples in view and the trigger at sample 51, the line lands at x 200. There should be three lines of text starting at x 202, beginning about two text heights plus two pixels from the top. The area above that should have no dark pixels, and neither should anything left of x 199. With the trigger at sample 100 the line is at x 396. Here the text must flip to the left, leaving the last two columns clean while the band from x 300 holds the text. I will write a small generic pixel-counting helper that takes a colour predicate, because the digital tests need the same thing with other predicates.

The grid test currently checks one tick pixel at x 4 in each window. That proves ticks exist but not where they end. I want both the low and the tall window checked at x 7, which must be green, and at x 8, which must be white. That catches a tick drawn one pixel too long. The tick row is a tenth of the image height in both windows.

On digital windows, row numbers are red text smoothed on white. So I accept strong red with equal green and blue, excluding the exact trace red. The legend is green text with green clearly above red and blue. "1:" and "2:" should sit just above each row's bottom. "High" and "Low" should appear in the first row only. A 30 pixel canvas is too low for three text lines, so it must show no row numbers.

Alignment is the subtle part. With 200 pixels over 16 sample steps, one step is 12.5 pixels. Analog points round halves to even, so a change at 12.5 lands on 12 and one at 37.5 lands on 38. The canvas line endpoints are being made to round the same way. The digital edges must match this, or a digital edge drifts a column away from the analog point for the same sample. So I will check for a full red column at 12 and at 38, with at most one stray pixel next door. I will also check that the point mapping gives 12 for the second sample. Truncating or rounding halves up would put one of the two edges in the wrong column, which is why the two test cases differ.

Finally, when title bars are off, the analog grid should show the channel name in dark red, qRgb(192, 0, 0). It should be right-aligned in the upper right, just above the zero line, with that colour nowhere else. With title bars on it must be absent, since the bar already shows the name.